Today the desktop tests, which run real windows under openbox on an X server, cover only Esc on the printed proposal's windows. Nothing checks the report viewer's page keys once the keyboard focus has left the page for the viewer's toolbar. A keyboard user who tabs to "Berikutnya" and presses it with the space bar should find the focus still on that button. From there, PageDown, PageUp and Ctrl+End should still turn the page, and the zoom should stay as it was. This needs checking on a real window manager, not only offscreen.

This test file puts the printed proposal's two windows on a real X server with openbox and sends keys to whatever control has the focus. It only checks Esc. The viewer's unit tests are gaining a parameterised case, KeysAwayFromThePageTest, which moves the focus to a toolbar button or the zoom box and checks that the page keys still turn the page there. That case runs in the ordinary test environment. Activation and focus can behave differently once a window manager frames the window, so I want one matching case under openbox.

The viewer suite builds its multi-page report with a local pagesReport helper. Its comment explains that 200 one-line captions make four A4 pages of 46 and a fifth of 16. I am moving that helper into a shared test header, tests/app/reports/pagesreport.h, so both suites build the same five pages and the comment's arithmetic lives in one place. The viewer test drops its copy and includes the header.

For the desktop test I build a ReportViewer on pagesReport(200), show it, and wait until openbox manages it and it becomes the active window. Without that, the first Tab may go nowhere. I find the "Berikutnya" button through the toolbar tbViewer and its action actBerikutnya, and I press Tab a bounded number of times until it has the focus. Assertions stop the test if Tab never reaches it. Pressing Space should take the viewer to page 2 and leave the focus on the button. I assert both, because a button that greys out or takes the focus away on press would make the later key checks meaningless.

From there I send PageDown, PageUp, PageUp and Ctrl+End to whatever holds the focus, recording the page after each. I compare the whole sequence at once against 3, 2, 1, 5, so a failure shows every step. The second PageUp lands on page 1, where Sebelumnya probably turns off. The test still sends Ctrl+End to the focused widget, so it shows whether the page key works from wherever the focus ends up. Finally I check that the zoom is still 1.0, so a key swallowed as a zoom change shows up as a failure. The file needs includes for the viewer, QAction and QToolBar, and the header comment should mention the new case.